When the data folder sits on a FUSE drive that does not lock files itself (sshfs, for example), Kavora warns on standard error that the folder can be locked through this mount only. That warning has to reach the terminal before the start shows any message box. Under a virtual screen nobody sees the box, so a start that is waiting on one must already have given the warning. Today a damaged preferences file can raise its box first, and the warning then never appears. The warning text itself stays as it is.

The start in `Event_Open` takes the folder lock and works out whether the lock only holds on this mount. `FolderLock` decides that from `/proc/locks` and the mount table. The existing test for that case only checks that the start says so and that no box or quit follows. It never checks when the line is written compared with other things the start does. The start probably reads the preferences file before it speaks about the lock. If that file is cut short, its message box comes first, and the start blocks on it before the lock warning is ever written. I want the lock check and its warning to run ahead of anything that can open a box.

Order alone is not enough. The line has to be in the file behind descriptor 2 at the moment the box appears, not sitting in a stream buffer. Whatever writes it should therefore flush standard error right away. I would rather move the warning earlier than put its text into the preferences box or hold all boxes back. The warning belongs to standard error whether or not any box shows. It also has to appear even when the preferences are fine. Where `Event_Open` gathers its start-up steps still needs a look, because the lock check must not come to depend on anything the preferences set.

For the test I build a fresh data folder and defaults. `FolderLock::SetSystemFileReader` gets a reader that answers from the real lock file's device and inode. For `/proc/locks` it returns an OFD write lock on that file. For anything else it returns a mount line of type `fuse.sshfs` on the same device. I write a preferences file whose length byte says 9 but is followed by only "Ann". I point descriptor 2 at a temporary file with `dup2`, and the message box handler copies that file's contents each time a box comes.

The test then pins down four things. At least one box appears. The first box names `kavora2010_Prefs`. What was on standard error at that first box is exactly the one-mount warning, with the data folder path and `fuse.sshfs` in it. No quit happened. I also have to flush stderr before and after the swap and put the saved descriptor back, so later tests write to the real terminal.